If a termination request arrives during start-up while a failed preview is showing its message boxes, only the first box is dismissed. Start-up then stalls on the second box and the app never quits. Every start-up message box should be dismissed so the window closes as requested.

The termination handler closes whatever is in QApplication::activeModalWidget() at the moment the signal arrives. If InitInstance has not finished, it sets closeWhenStarted. That covers one message box. A failed preview shows two in a row, though. Once the first closes, start-up goes on and opens the second, and nothing dismisses it. InitInstance stays blocked in that box's local event loop, so the deferred CloseWindow is never reached.

I'll use a repeating QTimer, firing every 20 ms, that closes any active modal widget. The handler starts it when the request comes before start-up has finished, and main stops it right after InitInstance returns, so normal dialogs later on are left alone. Closing only each modal's successor from its close event would be more fragile, because later start-up code decides what to show next. The timer also fires inside the nested event loops that message boxes run, so it catches each new box as it opens. A test should send a termination signal while a failed preview is starting and check that the process exits after both boxes are dismissed.